The boat sail test file still passes a bare string to ReadVppTable and PartitionTriangles for the error. The rest of the project is moving to a structured failure, with a user-facing message and a technical detail, and these calls have to follow. The partition test also checks only that some error text exists. It should pin the exact reason, so that a bad vertex index is reported with the triangle, the index and the vertex count.

Right now the VPP reading test declares a CFastString error. It passes that to ReadVppTable and streams error.c_str() into its assertions. Inside the case loop it clears the error and compares its text to each case's expected string. The tree and partition test does the same with PartitionTriangles and only asserts that the error is not empty. Elsewhere in this same move, the pack, XML and startup code now take and expose an SMwFailure with m_Message and m_Detail. So these two readers probably now take an SMwFailure too, and this file will stop compiling if it keeps the old type.

I switch both locals to SMwFailure and read m_Detail wherever the old string was used. The per-case text comparisons are technical reasons, not translated user messages, so m_Detail is the right field and the expected strings can stay as they are. Calling error.Clear() per case still fits, assuming SMwFailure offers Clear, which the existing call relies on.

For the partition case, a non-empty check says very little, so I tighten it. The visual has three vertices and one triangle with indices 0, 1, 7. The reason should be exactly "sail triangle 0 uses vertex 7 of 3". I compare it through std::string so a mismatch prints readably. That pins which triangle is named, the bad index and the vertex count. I still need to confirm that PartitionTriangles writes that wording into m_Detail and not into m_Message.